When the data home path contains bytes that are not valid UTF-8, the sidecar server is pointed at the wrong models folder. The models folder is created in one place, but the server looks somewhere else. The server should receive exactly the folder that was created, whatever bytes its path contains.

Today `start_sidecar` passes `models_text` as `OLLAMA_MODELS`. That is a text form of the models path. If the path is not valid UTF-8, converting it to text probably puts replacement characters where the odd bytes were. The name that results is a different folder, so the server starts against a directory that doesn't exist, or against the wrong one. The fix is to hand the environment the native bytes from `models_dir->native()` instead of the text. I'll leave a comment saying why. Keeping a lossy string in between is exactly what breaks this. I still need to check whether `models_text` is used anywhere else, for example in logging, where a lossy form does no harm.

The test should set `XDG_DATA_HOME` to a folder whose name has a raw 0xFF byte. It should start a script that checks with `-d` whether `$OLLAMA_MODELS` is a directory. Then it should check two things: that `com.orvek.tesselin/ollama-models` really exists under that odd path, and that the first forwarded log line is "[ollama] exists".